The constituent summaries' mass-balance errors (soil, overland, channel, lake and whole-model percentages, per constituent) live in the quality state, although they are summary results rather than model state. The same is true of the depth and discharge figures the maps and plots show. These should sit with the other output results, so that quality state holds only what the simulation evolves.

Today the quality state declares SOIL_MASS_ERROR, OV_MASS_ERROR and GLOBAL_MASS_CON_ERROR as flex arrays. It also declares LAKE_MASS_BALANCE, event_lake_mass_balance and CHAN_MASS_BALANCE as fixed arrays. Yet nothing in the simulation reads them. They are worked out by whichever constituent summary gets to them first and are then printed. The output state already holds summary figures such as event_start_ov_cleanup_error and final_chan_vol. So I move all six there as fixed_array_1d<double> per-constituent arrays, with one comment saying they are percentages of the event and then of the run. Alongside them I add the Sacramento final storage, the final volume, and the cubic metres per millimetre. I also add h_dep and qmap, the display depth and the discharge magnitude. h_dep is made with the overland arrays. qmap is made only when a discharge map or channel discharge output is requested.

Every writer in the summary code, and the lake and channel summaries, has to switch to var->output. Allocation probably needs a look too: three of these arrays move from flex to fixed, so they must be sized to the constituent count before the first summary writes into them. The tests should read the errors from var->output and pin the same values as before. Examples are the soil error 0.25/13·100 for the event, zero for a soil-only slot's overland error, and the run's global error.